The per-signal-type descriptor (default tag, messages, parameter count and parameter names) and its lookup are named "spec". That name says little and blurs with other uses of the word. Rename both to something clearer, keeping behaviour exactly the same.

Today the header declares a struct SignalSpec and a lookup SpecOf(type). SpecOf indexes a table, kSpecs, by type minus TVX_SIG_CAL, and it covers types TVX_SIG_CAL through TVX_SIG_PV. A static_assert ties the table's length to TVX_SIG_PV. BuildSignal takes nparams from SpecOf(s->type).count. OpInit reads the count and the parameter names through a local called spec. I am renaming the struct to SignalForm, the lookup to FormOf and the table to kForms. I keep ParamSpec as it is, because it describes one parameter, not a whole type.

This is a rename only. Field names, row order and the indexing stay unchanged. Every caller has to move in the same step: the table file, BuildSignal, OpInit with its local renamed to form, and any other user that a project-wide search finds. A keep-both alias would only prolong the ambiguity. The build is the main check. A small test can pin down that FormOf(TVX_SIG_CAL) still gives tag "CAL" and count 5.